When a global-block write finds that the read it just did for writing was out of step (a stray report at the write's opening), nothing is sent to the unit. Even so, the page keeps the merged values from that bad read in its image and lists, and shows them as if they were the unit's. When nothing is written, the global page (and likewise the switch page's titles) should go back to what the user had.

Today ActWriteGlb saves `before`, merges the unit's block into DataGlb, and redraws the groups, the routing grid and the song slots where they changed. Then it calls DeviceWrite, which only returns a bool. A write that fails for any reason looks the same to the page. But the out-of-step case is different in kind: the data merged from the read is not the unit's at all, so keeping it puts garbage in the image. A plain failure after an in-step read should still keep the unit's groups it brought, as a successful write does. So I need a three-way result. writeEntry should return Whole, Failed or OutOfStep, and PageHost gets DeviceWriteMerged, which Main and the test host implement. The switch page's title merge gets the same rollback.

To restore cleanly, I'll pull the "redraw where it differs" logic into showChangedFrom(shown). After the write, on OutOfStep I copy the merged image, restore `before`, and call showChangedFrom(merged). That way only the groups that really differ get refreshed, and ChangePstOdr and ChangeSngPis fire again only if needed. Tests should check each group under a stray report against a gone unit. They need to pin down the box text, whether the image and lists revert, and that the unit's groups are kept on plain failure.